The default ephemeris download paths carry an HTML-escaped query ("&amp;" instead of "&"). The device therefore asks the server for a mangled query string. The requests should use a plain "&"-separated query. Addresses that older settings stored escaped should still produce that same plain request.

Today DefaultGlobalLocate and DefaultSirfStar hold "&amp;" between the query parameters. requestUrl builds "http://" + host + path with the query exactly as stored, so the escaped text goes out on the wire. The server then sees parameters named like "amp;eeProvider" rather than eeProvider. The escaping is probably a leftover from the paths once living in XML or HTML. The fix is to store the defaults with a bare "&". Users whose settings still hold the old escaped value also need a fix, so requestUrl should turn "&amp;" back into "&" before it builds the URL. Its comment should then describe that behaviour rather than "exactly as stored". Changing only the defaults would leave those users sending the bad query.

The test fixtures in this file define Path1 and Path2 with the escaped form. They have to change to the plain query, or the request lines the tests expect will encode the bug. A test should set both addresses to the escaped form. It should then check that the server receives "GET " plus the plain paths over HTTP/1.1, in order. It should also assert that the plain constant Path1 itself contains no "&amp;".